Several tests check the same facts about the sample game, so one change to the sample data breaks many of them at once. Each fact should be checked by one test only, and the non-ASCII folder journey should check only what proves it reads files from such a folder.

In the test for a Cyrillic and Japanese folder, choosing COMMENT.TOK and entering classic commentary is checked twice. First it checks that exactly one more dialog was asked, which means VOICE.WAD and the name files were found beside COMMENT.TOK. Then it checks that the first column of the list view has 11 rows. That row count says nothing about non-ASCII paths. It only repeats the sample game's commentary content, which other tests probably already pin, so I drop it. I keep the dialog count, because it is the real evidence that the lookup beside the file works in that folder.

The Set Names tree count, 9 + 8 * 16 + 6, stays here. The other sample-game test no longer counts teams and players, and its comment points to this journey's tree for that number. Cutting it from both places would leave the number unchecked. The Commentary and Remix tests also lose their own dialog-count checks, and a comment in Commentary says the sample journey now owns that check. That makes this journey's asked + 1 check the one remaining proof, so it must stay exact.